The fingerprint capture dialog stays in Portuguese even when the host application runs in English. Its finger label, step counter, instructions, Cancel key and window title come out untranslated, while the rest of the module does follow the host's language. When a host loads the module's English translation, the dialog should speak English too: finger and step counts, the prompts to place and lift the finger, the "captured" message, the button caption and the title "Fingerprint Capture". This matters so that English-speaking operators can follow the enrolment.

Today DigitalDialog builds its texts for the labels digitalDedo, digitalEtapa and digitalInstrucao, the key's caption and the window title in Portuguese. It updates them as FingerprintEnrolment emits fingerStarted and stageCompleted. The existing FollowsTheEnrolment test pins the Portuguese wording. The likely cause of the gap is that these strings never pass through Qt's translation machinery, or are missing from the module's English catalogue. So an installed QTranslator has nothing to act on.

I want to keep the Portuguese strings as the source text and route each one through tr(). Then I extract them into the module's translation, so that cadcons_en.qm carries the English for every dialog string. I prefer this to a separate English code path, which would duplicate the dialog and would ignore whatever translator the host installs. Counted strings such as "Finger %1 of %2: %3" and "Step %1 of %2" need placeholders inside the translated text, not concatenation, so that word order can change. The finger name ("right index finger") must be translated on its own. It also needs a capitalised form for "Right index finger captured". The texts are computed when signals arrive, so the translator must already be installed when the dialog is built; that is how the test sets it up.

The test loads :/i18n/cadcons_en.qm and asserts that the load succeeds, so the .qm has to be compiled into the test's resources. It installs the translator and walks the same steps as the Portuguese test. It checks the initial "Preparing the fingerprint reader...", step one, an intermediate stage, the final stage, the switch to the second finger, and the title. It then removes the translator so that the other tests stay in Portuguese.